The raster fixed-function tests keep their own copy of the white colour value, and a helper named only `Lit`, even though the raster test support already offers shared colours. Private copies with generic names risk clashing with the shared ones and with same-named helpers in other test files when tests are built together. The tests should use the shared colours and a name that says what is counted.

Right now this file defines its own `kWhite` as 0xFFFFFFFF inside an anonymous namespace and builds the full-screen `kScreen` quad from it. It also has `Lit`, which counts the canvas pixels that are white. If the `rastertest` support provides `kWhite`, the local constant is at best a duplicate. If a using-declaration for it is added, the two would clash. The same kind of collision is showing up elsewhere, where generic names like `kLeftTrigger` are being given prefixes. I'll drop the local constant and bring in `rastertest::kWhite` and `rastertest::kBlack` with using-declarations next to `Canvas` and `ClipVertex`, so every raster test agrees on the colour values. `kBlack` is probably wanted by other tests in this file. Whether it gets used there still needs a look.

I'll rename `Lit` to `WhitePixels`. The check is against white only, and "lit" could be read as any non-black pixel. The call sites in the user clip plane test change with it. The expectations stay the same: 32×16 pixels with the plane not enabled, 24×16 with it enabled, and the edge between columns 23 and 24. The shared `kWhite` has to equal the old 0xFFFFFFFF for these counts to keep meaning the same thing, and I should confirm that.